The test client always drains everything the server sends, so a test cannot act as a slow or stalled websocket reader. We need the client to be able to stop reading and later start again. Then tests can check that the server bounds its per-connection queue and drops readers that stall.

Right now RawClient::readMore re-arms async_read_some after every chunk unless an error closes the connection. Whatever the server writes is taken off the socket at once, so the kernel buffers never fill and the server's write queue never grows. To model a stalled reader I add a paused_ flag. When it is set, the completion handler still appends the bytes it got but does not start another read. I don't cancel the read in flight, because its data should still land in received_. Resuming has to restart the loop, but only if nothing is in flight. Otherwise two reads would run at once on the same chunk_ buffer. So I track reading_, set just before async_read_some and cleared first thing in the handler. resumeReading returns early if the client is not paused, and it also skips a closed connection.

The queue-bound test is the consumer. It pauses one client, broadcasts while a second client keeps reading, and checks that the paused client is unregistered and that queuedBytes stays within wsQueueBytes. Then it resumes the paused client and expects the pending frames followed by a close carrying code 1008.